When a sweep is stopped by a signal partway through, the JSON report cannot show that the sweep was cut short, or how many timed runs were planned and made. It also still gives mean, median, stddev and cv aggregates for worker counts and modes that never got all their runs. Readers should be able to see the report is partial, and aggregates should cover only full samples.

At present `sweepJson` groups the timed runs per worker count and mode. It emits one iteration entry per run and adds aggregates whenever a sample has at least two runs. It takes no stop information, so the context looks the same whether the sweep finished or was interrupted. A truncated sample therefore gets a mean and stddev over fewer runs than `options.runs`, and nothing marks it. I'm adding a trailing `stopSignal` parameter that defaults to 0, so other callers stay as they are. The driver passes the current stop signal. Aggregates now also require the sample size to equal `options.runs`. Partial samples keep their iteration entries, because those runs did happen.

The context gains "runs_planned", "runs_made" and "stopped". Planned is thread counts × modes × runs, and a non-positive runs value counts as 0. Made is the size of the runs vector. When the signal is nonzero, "stop_signal" holds "SIG" plus the abbreviation, or "?" if there is none, and "stop_signal_number" holds the number. I'm putting this next to the existing context rather than inside `context()`, which doesn't know the runs. Tests should check that a cut-short count has runs but no aggregates, that full counts keep theirs, and the fields for both a finished sweep and a stopped one.